A log line longer than 1997 bytes is handed out today as several pieces, so every piece after the first begins in the middle of a line and is read as a log line of its own. Those fragments turn into bogus records and skew the counts. Each line should yield exactly one piece: its first 1997 bytes, with its line end if that fits. The rest of the line should be dropped. The run should also be able to say how many lines were cut and which line was the first one cut, so users know data was lost.

Right now ReadLogLine returns pieces of at most kLinePieceWidth bytes, each ending after its first newline. A long line keeps going into the next piece, and so on until the newline. The reader alternates between two blocks, sized at least kLeastBlock, so that a piece stays readable through the next kPiecesKept calls. Only the unfinished tail is copied across when a block fills. The tests pin this splitting down. A 1997-byte line gets its newline as a separate piece, 3000 bytes become 1997 plus 1003, and 4000 bytes without a line end become three pieces.

Callers cannot tell a continuation piece from a real line without tracking state of their own. That is where the phantom lines come from. The cleanest fix is in the reader: after handing out a line's first width bytes, it skips up to and including the next newline. Filtering continuation pieces downstream would still make the reader buffer and return bytes nobody wants. It would also leave the counting of cut lines scattered across callers. I'm also making the width a constructor argument, so the pipeline can size its blocks from the reader rather than from the constant.

Skipping inside the reader changes the buffering. A long tail no longer has to be held, so one buffer of at least twice the width is enough, with the unfinished line moved to the front by memmove. To keep that memmove from invalidating pieces, I'm replacing the kPiecesKept promise with a batch read that fills an array of pieces. Those pieces stay valid only for that call, and the buffer may move only while the call has handed out none. If a skip needs a move mid-call, the call stops and the next one finishes it. A status query reports end of file or a read error once everything is drained, since a batch call returns a count and not a status.

The edge cases are all about what counts as a cut line. A newline right after exactly 1997 bytes cuts nothing, and neither does CR LF right after them, where only a lone CR is skipped. Likewise 1996 bytes then CR LF gives a piece ending in the CR with the newline skipped, which is not a cut. Two CRs before the newline, or any other byte past the width, is a cut. A last line with no line end that runs past the width is a cut too. The first cut line should be reported as a line number counting from one. All of this has to hold when the source delivers tiny chunks, such as 5 bytes at a time, because the skip then crosses many refills.

Other code has to follow. The helper that builds expected pieces now cuts each line and jumps to the next line start. The fuzz harness checks that each piece is a prefix of one line, that every line gives a piece, and that the cut count matches its own count. The pipeline sizes blocks and decode space from the reader's width and holds pieces, not end offsets. Probably other call sites of the old constructor need the width added; they still need a look.

The tests should pin down the new split cases, including CR LF after 1996 bytes. They should check the cut counts and first cut line on 5-byte chunks. Where ReadLogLine can report whether a piece filled the whole width, every cut line should show up as such a piece. Pieces from batch reads with varying batch sizes on the smallest block must match the expected ones, and the final status must be end of file.